The player's blocking cycle in on_activate() calls wait and timed playback on any window, even one whose host cannot block and steps the player piece by piece, such as a web page. Blocking calls should only ever reach a window that can block. Activating a stepped player's window should fail clearly instead of trying to wait out a pass.

Today Player keeps only a Window reference. frame_loop asks window_.timed_playback() when the pass delay is positive, and frame_delay calls window_.wait(delay), treating WaitOutcome::EndRequested as the end. These are blocking operations, but nothing ties them to a host that can block, so a stepped player's window could be driven into them. I want them to exist only on a blocking window. The player gets a second constructor taking BlockingWindow and stores a nullable blocking_ pointer beside window_. The blocking paths go through blocking_.

I could check blocking_ at each use, but on_activate is the one entry point into frame_loop and frame_delay. So I check there, after activated_ is set, and throw common::Failure with a message saying the host steps this window. The test should pin down that a Window-built player throws on activation, and that a BlockingWindow-built one still waits and uses timed playback. The window interfaces probably need splitting too, and that needs a look.